After a test, the only way to go again is to start a new test over the whole term list, even when just a few entries were answered wrong. Users want to practise only the mistakes from their last completed test, choosing this from the term list or with Ctrl+R on the test options window. Stopping a test part-way should not wipe out the mistakes already saved from the last completed test.

GlossmereApp owns the three windows. Form1 opens the options through the TestOptionsGate interface that GlossmereApp implements, giving it the file name and entry-count captions before showOptions. Form3 runs the test and has a session with its mistakes, but nothing keeps them after the test. I'll add a MistakeEntries member built from m_list, declared after m_defs and before m_form1 so it is constructed before the forms that hold a reference to it, and pass it to Form1 and Form2. In form3(), where Form3 is created, I connect to Form3::testCompleted and copy each QuizSession::Mistake's entry into the store. A stopped test does not fire that signal, so the previous set stays, which is what's wanted. Filling the store here, rather than having Form3 know about MistakeEntries, keeps Form3 unchanged.

The gate also gets setTestEntries(optional<vector<int>>), which GlossmereApp forwards to form2(). Nullopt means the whole list. Form1 passes nullopt from its normal button and the mistake entries from its practise command. Form2 has to reset its order-ahead when the entries change while it is visible, because an order drawn earlier would cover the wrong set. Tests should check three things: a completed test replaces the stored entries, a stopped test leaves them alone, and the count caption shows the mistake count when practising and the full count otherwise.